The JSON exports don't match the other exports or the saved files. Numbers come out at full double precision, so a value reads differently in JSON than it does in a CSV or a saved record. Bad bytes in texts are patched over with a different rule from the one the other exports use. The comparison export also names each side only by its vehicle type, even when the user gave it a name. I want the JSON to use the same number form as the saved files, with a point as the decimal separator. I want texts cleaned the same way as everywhere else. I want each compared side to carry its name, so exports line up across formats.

Today `Texto` hands the whole tree to nlohmann's `dump(2, ' ', false, error_handler_t::replace)`. That writes floats in the library's own shortest-round-trip form and swaps invalid UTF-8 for replacement characters. The CSV and Excel exports now route text through `TextoExportable`, and the CSV routes numbers through `NumeroATexto`. So the JSON is the odd one out: a figure can show more digits than in the saved file, and a broken type name is cleaned in a different way. The library's dump has no hook for number formatting or per-string filtering. It would be tempting to walk the tree and rewrite values before dumping, but a double stays a double and the library would print it its own way again.

So I write a small recursive printer, `Escribir`. It keeps the two-space indent and the comma/newline layout of the library's pretty form. It cleans object keys and string values with `TextoExportable`, then lets `json(...).dump()` handle the escaping. It delegates integers, booleans and null to `dump()`, so they stay exactly as before. Empty objects and arrays also fall through to `dump()`, which gives `{}` or `[]` on one line as the library would.

For floats I take `NumeroATexto`. That is the saved-file form, which the header describes as at most 15 significant digits. I turn its decimal comma into a point and an upper-case `E` into `e`. Several edge cases need care. A non-finite value must become `null`, since JSON has no NaN or infinity; the library already dumps those as null. A whole number would otherwise print as a bare integer, so I append ".0" when the text contains no '.', 'e' or 'n', keeping a double recognisable as one. The 'n' check is there so "null" never becomes "null.0". Which other forms `NumeroATexto` can return for special values still needs a look.

The comparison export gains a "nombre" field for each side, falling back to the type when the name is empty. This matches the text report's `NombreLado` fallback, and the header comment describing the schema must be updated to match, along with the README. Tests should pin a value like 0.1 printing as 0.1 rather than a long tail, and 2.0 keeping its ".0". They should also pin NaN becoming null, a key with invalid bytes being cleaned, empty containers, and "nombre" falling back to "Tipo".